The node tree dump gives a sprite's name but says nothing about which clip drives an animated (multiframe) sprite. Because of that, screen checks cannot find animated elements, such as rules drawn as movie clips, by their clip name. The dump should record the clip's name for those sprites.

DumpNode tags a Sprite node with kind "sprite" and, when SpriteData() is present, writes its name under "sprite". A MultiframeSprite takes its frames from clip data reached through SourceData(). That name never reaches the dump, so a check that hunts for a rule by name misses rules drawn as clips. The screen check I'm writing matches either the sprite name or the clip name, so the tree needs a separate "clip" field. I won't overwrite "sprite" with it, because that would change what existing checks compare against.

I'll dynamic_cast the sprite to MultiframeSprite inside the sprite branch and write "clip" only when the cast succeeds and SourceData() is non-null. Plain sprites and clips with no data stay exactly as they are now. The header include is needed. The screen-tree parser probably needs a Clip member filled from that key. A test should dump a multiframe sprite and check "clip", and check that a plain sprite gets no clip key.